When the picture encoder is x264 or x265, a conversion still decodes and fits pictures ahead on threads of their own. Those encoders already keep every core busy with their own frame threads, so the extra stages only add hand-overs. For these encoders, pictures should be decoded and fitted in line with encoding.

Today startSupplies picks PictureStages whenever a picture track is in use and CodecThreads::cores() reports more than one core. It does not look at the encoder. With libx264 or libx265, the encoder's frame threads already fill the cores. The separate decode and fit threads then compete with them, and every picture passes through extra hand-overs. I want SerialPictures for those encoders while keeping the staged path for the rest. Sound supplies stay as they are, since the condition there does not change.

I'll add a static fillsCores(const AVCodec*) to CodecThreads. It will sit next to forScaler, the other threading heuristics and isVideo. It will match encoder names against libx264, libx264rgb and libx265. It returns false for a non-video codec or a missing name. Matching on the codec's frame-threading capability flag would catch too many encoders, because many advertise frame threads but do not saturate the cores the way x264 and x265 do. In ConversionJob I'll read the codec from writer_.picture().context(). I'll guard against a null context, in which case staging stays on. Tests should pin down that the three names return true, that other video encoders, audio codecs and a null name return false, and that single-core runs stay serial.